Several source files drift from the project's formatting rules. In this file, the lot-number parameter line in insertUnitRow runs past the column limit. Elsewhere, lines that fit get wrapped and an include sits out of order. The code should match what the formatter produces, so diffs stay clean and format checks pass.

In insertUnitRow, the loop over electrodes builds its parameter list with a chain of streamed parameters. The last one, the lot number, does a lot on a single line: it builds textParam with a length of 50 and calls sanitizeText on an indexed lot with MaxElectrodeLotLength. That line is longer than the column limit the other files are formatted to. I want to wrap it after the length argument and align the sanitizeText call with the first argument, just past the opening parenthesis. This is how the formatter breaks an overlong call, and it changes no behaviour. The index arithmetic, (unitNumber - 1) * 16 + i, stays exactly as it is.

The same pass covers the other files. Some lines fit on one line and should be joined. Others are too long and should be split. The QScopeGuard include should move into alphabetical order. These are all whitespace or ordering changes only. No test should change meaning, so the existing suite passing is enough. A format check over the tree would confirm that nothing else is still off.